The program's start-up never sets up the drop assets or the running particle systems. Effects and scene components that rely on live particle systems, and the drop assets, have nothing registered behind them. Start-up should provide both before the game instance is created.

Today main registers the renderer's asset managers, the particle system assets and the world assets. Then it creates the Marova2 instance through Framework::setInstance. Nothing registers the drop assets, and nothing installs the running particle systems. Now that EmitterBillboard is a real Billboard3D that the running systems draw, effects and scene components need those systems to exist, and the asset loader needs a manager for the drop asset lists. I'm calling registerDropAssets right after registerParticleSystemAssets, which keeps the particle-related registrations together. I'm calling installRunningParticleSystems after the asset registrations.

Order is the edge case. Both calls have to come before Framework::setInstance. The comment there says constructing Marova2 starts the script system and relies on other statics being built. So I keep these as explicit calls in main and not as static initialisers. I still need to check whether the drop assets depend on the particle-system assets being registered first. A useful test is that after start-up a drop asset list loads through the database and an effect can start a running particle system.